Sparse files and hard-linked files are counted wrongly today. A sparse file is charged with clusters for its whole length even though its holes take no disk space. A file with several names is counted once per name, so allocated totals and percentages come out too high. The scan needs the real on-disk space and link count of each file.

ReadOwn asks statx for type, size, access and write times, inode and mount id, and fills TDirEntry with those. Nothing tells the scanner how many blocks a file really occupies or how many names point at it. That is why CountFile can only derive clusters from Size, and why the scan cannot spot a second name of the same file. I want STATX_BLOCKS and STATX_NLINK in the mask, and I will carry the results in the new DiskBytes and Links fields of TDirEntry. stx_blocks counts 512-byte units, so DiskBytes is blocks times 512.

statx may leave a field out even when it was requested, so I check stx_mask before using either value. If blocks are missing I fall back to UINT64_MAX, which TDirEntry documents as the "not told" value. CountFile then treats the whole length as allocated, which is the old behaviour. If nlink is missing I use 1, so the file is never taken for a linked one. A test should cover a sparse file whose DiskBytes is below Size, a file with two names, and a mask with neither bit set.